When the file changes on disk while Replace All is running and its progress dialog is up, the editor can reload the text mid-replacement. That corrupts or loses the replacement. A reload for an outside change should wait until Replace All finishes.

TKorvexForm::ReplaceDialog1Replace builds the search options and, for soReplaceAll, starts a progress dialog through FDialogs->StartProgress so a long replacement can show progress and be cancelled. That dialog lets events through. One of those events can be the document watcher's check, and it may reload the editor text while the replace loop is still reading and rewriting it. TDocument already has a guard for exactly this, TDocumentBusy. It raises FBusy, and when the count falls back to zero its destructor runs any deferred check via ScheduleCheck. Right now it is a class private to the document's source file, so I move its declaration into the Document header and keep the constructor and destructor defined in the source.

In ReplaceDialog1Replace I create a TDocumentBusy on *FDocument before the progress starts, so it covers the whole replacement and is released only when the function returns. I hold it for single replaces too. That costs nothing, and a check that comes in meanwhile still runs afterwards. A test should change the file on disk during Replace All and confirm that the reload happens only after the replacement completes or is cancelled.